The "open drawer" button on the point-of-sale screen does nothing when the cashier clicks it. It should open the cash drawer. Any side panel that is open should close first, as happens with the other toolbar actions. If opening the drawer fails, the error should reach the operator the same way other failed actions do, not escape silently. This matters because cashiers need to make change or do drops without going through a sale. While touching the file, bring it and its neighbours in line with the project's formatting style, with no change in behaviour.

In LigarBotoes, most toolbar buttons are wired through a table named Botoes of button/action pairs. Each pair is passed to LigarProtegido. A few others get direct connect calls: btnMinimizar to showMinimized, and btnCaixa and btnProdutos to AlternarPainel. Nothing connects btnAbrirGaveta. It sits in the form and, as far as this code is concerned, is dead. That is the whole functional gap. The sale object FVenda probably already exposes AbrirGaveta. I will confirm its signature before calling it, because the button only needs to reach that call.

I will not simply add the button to the Botoes table. The entries there are probably member actions of the form itself, and LigarProtegido wraps them. The drawer action lives on FVenda, not on TFrmPDV, and it also needs the open panels hidden before it runs. So a small lambda connected directly fits better. It calls OcultarPaineis first and then runs FVenda->AbrirGaveta() inside ExecutarProtegido. That keeps the same error handling the protected buttons get: ExecutarProtegido is already used in eventFilter to guard key handling, so failures surface consistently. Putting OcultarPaineis outside the protected block means the panels close even if the drawer call throws. That is the behaviour I want, because the screen should not stay half-covered after an error.

Edge cases are mostly about the drawer itself. The terminal configuration has an ABRIRGAVETA setting, and the test fixture sets it to 'NAO'. Whether AbrirGaveta respects that setting, or which port and model it uses, belongs to the sale logic and not to this form. I will check what it does when the drawer is disabled or the printer port is missing, so that clicking the button gives a sensible message and not a crash. Capturing this in the lambda is fine because the connection is made with this as context, so it disconnects when the dialog goes away.

The rest of the work is a formatting pass. Several lines run past the column limit the formatter enforces, and they get wrapped. These include the body of Valor, the DefinirColunas signature, the chained DefinirFormatoExibicao calls and the ExecutarProtegido lambda in eventFilter. The column-definition initializer lists get one pair per line. The one-line accessors (EdtProdutoP, DBGridBuscaP, JvDBGrid1, the label getters and so on) become braced bodies, since the style does not allow short functions on one line. None of this changes semantics, and the column order and labels stay identical.

The same formatter run touches sibling files: the advanced product search dialog, the price lookup dialog's query constructor, and a test fixture's long SQL literal. They are all reformatted only. In the fixture, the string literal is split at new points, but adjacent literals still concatenate to the same SQL, so the inserted data is unchanged. I need to make sure no literal gets split in the middle of a token in a way that drops a space.

For tests, I want one that clicks btnAbrirGaveta on a constructed TFrmPDV and checks that the drawer request reaches the sale layer. With ABRIRGAVETA off, it should check that nothing escapes as an unhandled exception. It should also check that an open panel such as pnCaixa is hidden after the click. The existing tests should keep passing untouched, which confirms the reformatting is behaviour-neutral.